The Windows test for typing keys during a raw send with no delay is long-winded and hard to read. Its file is a repeating A–Z pattern, so when the received bytes do not match, nothing shows where they went wrong. I want the same test with the same two checks: a key typed while the write is held up is queued at once, and after the device reads again all ten keys and every file byte arrive. It should be shorter, use text whose position can be read from the content, and use a key byte that can never appear in that text.

Today keysDuringRawSend builds a 200000-byte file by cycling 'A' through 'Z'. It clears the display and holds the device. It starts a raw send with gPackDelay at 0, waits for gfTxBusy, and types 'k'. It checks that gfSendFileOpen is still 1, releases the device, and types nine more 'k's. It then walks dev.received() by hand, counting the keys and rebuilding the rest. The checks are sound, but the code is bulky. A periodic A–Z file also means that a mismatch only gives a byte count, with no clue to where the stream broke.

I will build the file from the project's numbered-text helper instead, so each stretch of bytes identifies its own position. That helper's output probably contains letters, lowercase 'k' included, so I am switching the key byte to '~', which it probably never produces. That part of the helper still needs a look. The tally becomes std::count for the keys and a remove/erase of the same byte, which needs <algorithm>. The nine trailing keys fit in one loop whose increment does the Sleep(5). The file path and contents can be declared together. The failure detail then reports just the key count. Dropping ClearDISPLAYScreen only affects what screen() shows as a diagnostic, not either pass condition.

The test must still pin down both claims. The first key is queued while the write is stalled: gfSendFileOpen stays 1 under "wine_keys_during_send_never_wait". After release, exactly ten '~' bytes arrive, and stripping them leaves the file byte-for-byte. One edge case matters: if '~' ever appeared in the numbered text, the count and the strip would both be wrong, so the choice of key byte carries weight.